Checked builds that verify the token memories' invariants slow down badly on long runs. A program that takes 0.04 s takes about a minute under the sanitizers. The checks should stay a bounded share of the work however large the memories grow, while small memories are still checked often. Token-memory checking should also follow the same build switch and spacing scheme as the engine's other structure checks.

Today TIETokenTree::DebugCheck runs under IE_CHECK_TOKEN_TREE, which the header turns on for any build without NDEBUG. It calls CheckInvariants when the memory holds at most 16 tokens or when its count is a power of two. The full check is O(n) and builds hash sets, which add a fixed cost. A memory that hovers around a power of two, or stays at or below 16, is therefore checked on nearly every change. Many memories each doing that turns a long run quadratic. The engine-level CheckStructures already spaces its checks with a credit: each change earns some visits, and a check runs only once the credit covers what the last one cost. I want the token tree to use the same scheme, moved into a shared TCheckCredit in platform/Assert.h.

I'll keep one thread_local credit per thread, shared by all memories. Each change earns 4 entries, and a check spends FCount plus a fixed 8 for the hash-set setup. That way a tiny memory is still checked every few changes, and big ones are spaced out. The guard becomes IE_CHECKS everywhere, including the #if around the blocker-removal DebugCheck in the join node, and the header's NDEBUG define goes away. CheckStructures switches to the shared credit, keeping its `always` override. While in the header I'll drop unused accessors: KeyCount, InEntrySlot, UseTokenHash and the nil-bucket pair. A test should confirm that a checked build still catches a broken invariant in a small memory within a few changes.